The groupParts node lives with the set types today: a one-off node that copies "inputGeometry" to "outputGeometry". But its job is tagging components of geometry on the way to a deformer, and construction history evaluation does not treat deformers as a family. Any geometry-filter node should be understood to take its geometry on "inputGeometry", so walking up from a shape passes through deformers, and through groupParts, the same way. groupParts should keep its type name, Maya's type id and behaviour, and live with the deformers rather than the set types.

Right now this file defines GroupPartsNode next to ObjectSetNode and GroupIdNode. Its initialize creates a non-storable typed "inputGeometry" (kAny), an "outputGeometry" that is also non-writable, the component-list attributes "inputComponents" and "inputRemoveComponent", and an int "groupId", with inputGeometry affecting outputGeometry. Its compute copies input data to output. registerSetTypes registers it under Maya's own id 'GPRT' (0x47505254) as MFn::kGroupParts. The MDataBlock include is here only for that compute.

What is wrong is placement, not behaviour. groupParts belongs to the deformer chain, and evaluatesGeometry has no general idea of a deformer. The header comment even says deformer types are to be added later. I would rather give evaluatesGeometry one rule, that any node with MFn::kGeometryFilt takes geometry on "inputGeometry"/"ig", including deformers that pass geometry through unchanged. The other option is to keep adding per-type entries, groupParts among them, and that grows with every deformer. So I move GroupPartsNode out of the set-type code into the deform code. Whether it ends up reported as a geometry filter or keeps its own kGroupParts entry there still needs deciding. What must not change is its type name "groupParts", the id 0x47505254 and its attribute names, because files refer to them.

Here I delete the class's static MObjects, initialize, compute and registration, and drop the MDataBlock include. I trim the registerSetTypes comment to mention only 'OBJS' and 'GPID'. The header loses the declaration, and its summary comment now points to deform/. The new registration has to actually happen, probably from the deform module's registry function. If nothing registers it, files with groupParts nodes would stop loading. I also need to look for any other references to GroupPartsNode::groupId or its other attributes.

Tests should pin down that "groupParts" still creates with id 0x47505254 and the same long and short attribute names. They should check that geometry still flows from inputGeometry to outputGeometry, and that evaluatesGeometry returns true with inputs "inputGeometry"/"ig" for a geometry-filter node. Finally, a history walk from a shape through a groupParts and deformer chain should reach the original geometry source.